The push messages benchmark treats whatever comes first on its command line as its mode. Arguments meant for the benchmark harness or a profiler get mistaken for a bad mode, and extra arguments are silently ignored. It should look only at its own arguments and reject anything beyond one mode.

Right now main reads argv[1] directly as `only` and accepts it if it is empty, "off" or "file". Anything in argv that is not meant for this benchmark, such as options a runner passes along, ends up in that slot and triggers the usage error. Every argument after the first is dropped without a word, so a typo like "off file" goes unnoticed. The stats store bench has the same need. It is getting a shared helper, bench::ownArguments in BenchArguments.h, which hands back only the arguments that belong to the benchmark itself. I use that helper here too rather than write a separate filter for each benchmark.

With the helper, `only` becomes the first of the benchmark's own arguments, or empty when there are none. The check also has to reject more than one argument, and it keeps the same usage message and exit code 2. What ownArguments actually drops still needs checking in its header. A test should confirm that no argument runs both modes, that "off" and "file" each run alone, and that an unknown word or two arguments exit with status 2.